Finding how far a stone can grow inside the rough means casting rays from the stone's centre to the rough's surface. Today this is done inside the CGAL-backed rough geometry wrapper, which also works out each hit triangle's normal. Ray casting should come from a dedicated caster that the prepared rough owns, with the CGAL wrapper keeping only the inside and distance queries.

In largestScale I cast a ray from pose.centre along each normalised direction. I take the hit distance and, when there is a margin, subtract margin divided by the larger of SHALLOWEST_MARGIN_COSINE and the cosine between the ray and the normal of the triangle hit. Then I keep the smallest reach/len. Right now the hit comes from RoughGeometry::firstHit. It builds a CGAL ray, takes the first intersection from the AABB tree, and computes the unit normal of the triangle itself. I want that query served by a RayCaster that prepareRough builds from rough->mesh and stores as rough.rays. That means RoughGeometry::firstHit, its Hit struct and the optional include can go.

RayCaster::Hit gives me a distance and a triangle index, not a normal. So I need a local normalOf(mesh, triangle) that takes the cross product of the triangle's edges and normalises it. Like the old code, it must return the zero vector unchanged for a degenerate triangle. In that case the dot is zero and the SHALLOWEST_MARGIN_COSINE floor still bounds the division. A missing hit still returns 0. The normal has to keep the winding the old code used, outward for a correctly oriented mesh. Tests should check that largestScale gives the same results as before with and without a margin, including rays that meet the surface at a grazing angle.